The startup test where a third tray waits for the lock and takes over once the first tray ends relies on fixed sleeps of one second and 1.5 seconds. On a slow or loaded machine the third tray may not be waiting yet when the first is killed, or may not have taken over when the checks run. The test then fails at random, or passes without proving anything. It should wait for real signs of progress: the third tray actually waiting on the lock, then actually running as the first tray, with its menu up.

Right now the test starts the third tray, sleeps one second, kills the first tray with SIGTERM, and sleeps another 1500ms. Only then does it check that the third is still alive, that the lock is held, and that stderr is empty. Neither sleep is tied to anything the process does. A slow start means the third may not have reached its wait yet. A slow takeover means the lock check can run too early. Also, being alive and seeing some lock held does not show that the third tray really started up.

Before the kill, I want to know the third tray is waiting. What I can see from outside is that it has the lock file open. So I'll add a small helper, holds_open. It canonicalises the path and scans /proc/<pid>/fd for a symlink that resolves to that file, with error_codes so a vanished process just returns false. I'll poll it with testkit::eventually, up to 10s. After the kill, I'll poll locked_by_someone until it is true. That alone could also match the dying first tray, so I'll add a stronger signal: use the dbusmenu test helper to wait up to 30s for the third tray's pid to publish a menu under menu_path("plasketon"), which shows it took over the way a first tray starts. The existing checks stay: still running, lock held, empty stderr.

With the sleeps gone, <thread> can be dropped and dbusmenu.hpp included. I should confirm that the Bus helper and find_menu have the signature I expect. Every new assertion should stream third.err_so_far() so a failure shows the reason.